The HTTP client should make each request exactly as configured. Today libcurl may still apply HSTS or Alt-Svc behaviour, changing the scheme or the host and port it connects to. Requests should stay deterministic and independent of any cached or advertised redirection state.

CurlHttpClient::send configures each easy handle to be explicit about how it connects. It sets NOSIGNAL, clears the proxy with an empty CURLOPT_PROXY, sets NOPROXY to "*", requires peer and host verification, and pins the minimum TLS version to 1.2. Two libcurl features are left alone. HSTS can rewrite a plain URL to https, and Alt-Svc can send a later request to a different host, port or protocol than the one the caller asked for. Whether either is active probably depends on how libcurl was built and on any cache files configured elsewhere, so behaviour could vary between environments.

I'm keeping with the existing style. That means explicit options on the handle, not relying on defaults or checking build features, so I set CURLOPT_HSTS_CTRL and CURLOPT_ALTSVC_CTRL to 0 alongside the proxy options. One thing needs a look: these options exist only in newer libcurl versions, and the minimum supported version may need raising. A test should confirm that an Alt-Svc response header does not redirect the next request on the same client.